On the desktop, the show currently blocks inside Qt's event loop for its pumps, sleeps and the time between ticks. During a sleep the user's keys are held back. Nested event loops are spun from within a step. Closing the window or a failure during a step takes effect only at that step's next pump or sleep. The stage core is moving to steps that suspend and resume. The desktop stage should fit that model. It should run Qt's one event loop, wake the show only when the core asks, and still keep the window responsive throughout. An idle show waiting for a key should cost no processor time, and closing or failing should end the show promptly.

Today QtStage implements StageCore's blocking hooks. WaitForAnEvent blocks until an event comes. HandleEventsUntil handles events up to a moment. HoldInputUntil runs the loop while key presses are held back for a sleep. ShowFrameNow pushes a frame out. Two timers back these: tickTimer_ drives ticks through OnTick and ArmTick, and pumpTimer_ bounds the waits inside a step. IntervalSet re-arms the tick when the form changes its interval. ShowEnding and Finish tear things down. Because a step runs synchronously from the tick timer, every wait has to re-enter the event loop from deep inside the form's handler.

The core no longer works that way. Steps are now coroutines. DoEvents, Sleep and End return a StageWait instead of blocking. The core resumes a suspended step when the stage calls Wake. It tells the stage when it wants that call through a single hook, WakeAt, which takes an optional moment. An empty optional means there is no timer to arm: the show waits for a key, and KeyTyped will reschedule. SetInterval no longer calls IntervalSet, because the core's Schedule recomputes the next tick due. So for the show's time, the desktop stage only needs to tell the time, arm a timer and forward keys.

I could keep two timers, one for ticks and one for waits. But the core already decides which one matters: the step's wait deadline when a step is suspended, otherwise TickDue. It hands the stage exactly one moment, so a single wakeTimer_ that calls Wake is enough, and OnTick and ArmTick disappear. ShowEnding becomes ShowOver, which quits the one event loop with the outcome's status. Finish probably folds into it. The class comment should now describe one loop, the show waking at the moment the core asks, F11 acting at once, and keys typed during a step reaching the show at its next pump. The old wording said keys were held through sleeps and no tick started then.

Edge cases need care. WakeAt with an empty optional must stop the timer, not leave a stale deadline armed, or an idle show would spin. A moment already in the past should fire promptly. Closing the window during a suspended step must end the show, with the core destroying the step rather than resuming it. A failure reported through SayWhatFailed should end with status 1 only after the viewer has read it. The key handler must pass the event's time to KeyTyped, so the clock sees when the event came. OnFirstPainted and PrepareForTheShow still gate the start, and Play becomes load, show, exec.

Tests should pin down several things. A show waiting for a key leaves no timer armed. A sleep lets the window repaint and close. Keys typed during a sleep arrive in order at the next pump. Changing the interval moves the next wake. Closing mid-step exits with 0, and a failure exits with 1 after the message.